Paths containing a NUL byte are caught only in some places. The database commands guard against them on their own, while other commands such as fs_remove answer with a bare "Invalid argument (os error 22)". Any text argument that ends up as a C string should be refused in one place, with a clear message naming the argument and the command. That way no command can silently act on a shorter name.

Right now the database commands (db_open, db_vacuum_into, db_verify) read their path through a local file_path helper. It throws platform::OsError(EINVAL) when the string holds a NUL, because SQLite would stop at the first NUL and open a different file. Other commands do their own equivalent check or none at all, and the resulting message is the generic OS error text. The real issue is that every `text` argument (paths, SQL, host names) ends up as a C string. So the check belongs in argument conversion, not in each command.

I'm making the `text` conversion in convert refuse strings that contain a NUL, with an ArgFailure saying "a string holding a NUL byte, expected a string without NUL bytes". File or message contents can legitimately hold NULs, so I'm adding a separate `payload` type for them. It accepts any string and is reported as "a string" in type errors. Once that is in place, file_path is redundant. The db commands can read args.text("path") directly, and the cerrno include can go. Every command table entry that carries contents still needs checking so it is switched to `payload`, or those writes would start failing. The fs_remove test should now expect the full "invalid args `path` for command `fs_remove`" message and confirm that the real file still exists. A db command given a NUL path should also be refused.